The sources are not laid out consistently. Many lines run past the column limit the project wants, and the trailing comments on the `RecorderState` members are aligned by hand in a way the project's formatter does not produce. Every formatter run therefore creates whitespace noise that hides real edits in review. I want the recorder library, its continuous-trace code and its tests brought into the formatter's layout, with no change at all in behaviour, so that future changes show only what they actually change.

Right now the `RecorderState` members in this header carry comments pushed to one shared column. The two long declarations, the `DeviceConnection` pointer `connection` and the `CZeptrlContTrace` pointer `cont_trace`, sit with only two spaces before their comments. The formatter does not keep that single column. It aligns trailing comments run by run. `init_called` keeps a two-space comment. The block from `error` to `trace_file` lines up with the `connection` and `cont_trace` comments. The block from `start_time` to `data_buffer` gets its own, narrower column. `file_failed` goes back to two spaces. I accept whatever grouping the formatter produces rather than fixing the alignment by hand, because hand alignment is exactly what keeps drifting.

This is purely a whitespace change. I must not reorder members, change types or default initialisers such as `stopped = 1` or `trace_file = nullptr`, or edit any comment text. The struct's layout and defaults are what the rest of the library depends on. I also keep the two `bytes_read` and `buffer_bytes` counters without comments, as they are now.

The same pass touches other files. In the recorder logic, one-line helpers like `continuous_mode` and `cont_running` get expanded. Long conditions and `fail` calls, the `prepare` signature of `CZeptrlContTrace`, and long `EXPECT_EQ` and initializer lists in the recording tests get wrapped at the column limit. Nothing about the test expectations themselves changes, including the expected register-write pairs. The check is that the build and the existing tests pass untouched, and that running the formatter again over the tree produces no further changes.